The engine's headers are being reorganised into subdirectories by area, and the front-end preparation header is being renamed. This catalog-call source still includes the statement header at its old flat location, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file pulls in the statement tree through driver/engine/rcstmt.h. That header now lives under driver/engine/tree/, next to the tam/ headers that neighbouring files include from driver/engine/tam/. I need to point the include at the new path. Declarations that this file relies on probably used to arrive transitively through the old statement header, and most likely they no longer do. The other ODBC sources in this reorganisation add driver/frontend/fe_prepare.h directly, so I add it here as well. I prefer that to reshuffling the statement header to carry it again, because explicit includes keep the layers separate.

While I'm in Frame, the wrapped rcArgCopyString call fits on a single line within the formatter's width. I join it. That is formatting only, and escape and the MaxLength(s->conn, args[i].maxInfo) argument stay the same. Nothing here changes behaviour, so the test is that the driver builds cleanly and the existing catalog-function tests still pass unchanged.